When a manuscript is exported to Kindle or ePUB, ampersand escaping in the body text stops at the first "&amp;". Every bare "&" after it is left as it is, so a chapter like "A &amp; B & C" comes out as ill-formed XHTML. Any bare ampersand should be escaped wherever it appears. Character and entity references that are already there, such as "&amp;", "&#38;" or "&copy;", should be kept unchanged and not escaped a second time. The step-by-step escaping rules that the tests check against should describe this same behaviour.

Today the reference helper escapeStepByStep walks the text from `from` for each '&' and replaces it with "&amp;". It breaks out of the loop as soon as it meets an existing "&amp;". That break is the cause: everything after the first escaped ampersand is left raw. The segmentation case "ampersands stop at the first escaped one" pins the bad output, keeping "B & C" unescaped. The loop also only recognises the literal "&amp;", so a numeric or named reference met before that point, like "&#38;" or "&copy;", would be turned into "&amp;#38;".

Dropping the break on its own would fix the first problem but not the second. The rule I want is "escape every '&' that does not start a reference". The text codec already has a bare-ampersand escape with tests for this, and its reference scanner is becoming reusable, taking a QStringView and returning 0 when the index is not at an '&'. So I replace the loop with t.left(from) plus escapeBareAmpersands applied to t.mid(from). That way the helper and the codec share one definition of what a reference is, instead of the test keeping its own rough copy.

The offset handling does not change. `from` still skips one character after the heading, so the "skips one character after the heading" case still holds. The '<' pass still runs after the ampersand pass, so its look-ahead of t.mid(i + 2, 4) still sees "amp;" after "<&" and escapes the '<'. I want a case where the ampersand after '<' is an existing "&amp;" rather than a bare one, to show that kept references take part in the look-ahead the same way. The production segmentation escaping probably needs the same change so that both sides agree. I still need to check it.

For tests, I rename and rewrite the Kindle segmentation case so that "A &amp; B & C &#38; &copy;" becomes "A &amp; B &amp; C &#38; &copy;". I add step-by-step cases for a bare ampersand after an escaped one, next to "&#38;", and for the '<' look-ahead over a kept reference. The codec's bareAmpersands data gains cases for a bare ampersand after an escaped one, bare ones between references, and escaping already-escaped text again leaving it unchanged.